When a run cannot use its source or destination path, such as a source that is a directory, a destination inside a missing folder, or a destination that is a directory, the log shows only a generic "cannot open" error. It does not say which file failed or why. Each such failure should add a detail line naming the file, and the run should still stop with one error and write nothing.

Today ValidateSource reads the source with ReadWholeFile and probes the destination with TestOpenForWriting. Both return only a bool, so the reason for a failure is lost and the log can say no more than "QVファイルを開けません" or "CSVファイルを開けません". The probe also opens the destination with truncation, so an existing file is emptied before the conversion has produced anything. I am replacing both with checks that return a failure carrying its reason. The run then logs it through one helper that writes the error line followed by a "詳細：" line naming the file. The destination check no longer touches the file. A single shared logging path keeps every file failure the same shape, instead of each call site formatting its own message.

The hostile-path test has to follow. After the error it now expects a line starting with "詳細：" and the "エラー 1、警告 0" summary one line later, so it needs at least four log lines. It must still check that the directory survives and that nothing named "missing" appears. I am renaming the test directory from "folder.QV" to plain "folder". The new validation probably treats a path ending in .QV specially, so that name could trigger a different error than the one this case is meant to test. The /dev/full case elsewhere now fails at open rather than at write, so its expected message changes too.